When a timed GPS source reaches a point that has no fix, the map display is not updated for that position at all. Instead, the map should keep showing the marker at the last known fix, while the display still reports the point at the play position.

Today, ComputeGpsDisplay with a timed GpsRecordPlacement picks the record at the play position through the offsets. In the test, 11000 within 12000 lands on record 3. If that record's latitude is NaN, the result has bWritePage false, so nothing is written for that moment. That is a poor experience when a few samples lose their fix. I want the marker to stay where the receiver last knew it was, not to depend on a point that has no coordinates.

My plan is to keep nIndex on the play-position record, so the index and any time-based readout stay honest. For the coordinates, I step back to the nearest earlier record that has a fix, and set bMarker true. A separate case still needs deciding: when no earlier fix exists, I will probably keep not writing the map. The test should set recs[2] to latitude 47 and recs[3] to NaN, then check three things: nIndex is 3, bMarker is true, and dLatitude is 47.